The trust check on paths we use (the socket, the companion programs, the helper) judges write access only from the mode bits and group. A folder or file with an ACL granting someone else write access therefore passes, though the kernel lets that person write. Links met partway along a path are not judged by the folders that hold them. Inside a user namespace, root-owned system folders show up under the overflow uid and are rejected. A hook that makes several exchanges also rereads the folders and account files every time. The check should follow what the kernel actually allows, work in namespaces, and let one task reuse what it has read.

Today TrustRule takes a user and an AccountDatabase. It judges an entry by its stat alone. A private helper, othersCanWrite, looks at the mode and asks whether a writable group is the user's private group. The owner is trusted when it is the user or root. For a path, distrustChains walks the folders above the path as named and the folders above where it really leads. Every call goes back to the account files through per-id lookups: user(uid), group(gid) and primaryGroupOfAnother. Nothing is kept between answers.

That gives four gaps. First, the mode is not the whole story, because an ACL's named entries, limited by the mask, can grant write access the mode bits do not show, and the rule never sees them. Second, when an intermediate component is a symbolic link, the folder holding that link decides where the path goes. The rule only checks the folders above the final name and above the resolved target, not the folders along each link hop. Third, in a user namespace, files owned by unmapped root report the overflow uid, and ownerTrusted rejects them even though nobody in the namespace can change them. Fourth, a hook that opens several sockets or runs several checks pays for the whole walk and the account files each time.

I'll give distrustEntry and distrustAbove an optional AccessControlList that defaults to nothing, so existing callers still compile, and judge write access from it when it is present. The namespace owner comes in as a function that defaults to UserNamespace::unmappedOwner. Tests can then pretend to be in a namespace without creating one. The overflow uid counts as root only for folders above, and only when no one can write them, so a writable overflow-owned folder is still refused. For the repeated reads I could cache inside the rule unconditionally, but folders change, and a long-lived rule would then answer from stale facts. So caching is opt-in: remembering() returns a rule whose copies share a Memory through a shared_ptr, meant for one task such as a hook's exchange. The walking logic grows enough that I'll move it into a private Judge class instead of adding more private member functions, and othersCanWrite, ownerTrusted, distrustFoldersAbove and distrustChains go away from the header.

Several edge cases need care. The ACL mask limits named user and group entries, so a named writer under a mask without write permission is harmless. Named group entries need the same private-group reasoning as the owning group. Relative link targets have to be resolved against the folder holding the link, and walking a chain of links needs a bound, or a loop, to be refused rather than followed forever. Account files that cannot be read must leave a group not private, which AccountDatabase already promises. A remembering rule must not remember the open folder in distrustOpen, since checking that fd is the whole point.

The account database now hands back whole lists (users, groups, shadowGroups) instead of per-id lookups. That suits remembering, since each file can be read once and searched many times. UserDirs::from and UnixSocketClient::trySend take a TrustRule so a caller can pass one remembering rule through a task. The hook's call sites probably need updating to build one and pass it along. The source file needs the ACL reading and the new walk.

Tests should pin these down:
A folder above, with mode 775 (its mask granting write) and an ACL named-user write entry, is refused. The same entry under a mask without write is accepted.
- A link inside a world-writable, non-sticky folder partway along a path is refused.
- With the injected namespace owner returning some uid, a non-writable folder owned by it is accepted, and a group-writable one is not.
- A remembering rule reads the account files once across several answers, which a counting AccountDatabase can show. A plain rule still rereads them.